Every zipped model is written out to the work file and then read back, even when nothing but our own text reader needs the entry. For RWX models, the common case, that means a disk write and a re-read on every run for no reason. I want small entries extracted straight into memory and read from there. Entries the converter needs as a file (COB) and very large entries should still go through the work file. Whichever way the entry travels, the bytes, log lines, error output and result codes must be exactly what the work-file path gives today.

Today the extraction streams the archive through a fixed read buffer of kReadBufferSize, hands slices of it to zlib, and writes each filled output block to the work file after adding it to the CRC. The caller then gets the work file opened for reading in text mode. This is right when a converter needs the file itself. For an RWX entry that we only measure, the round trip through disk is pure overhead, since we could keep the inflated bytes and read them directly.

I plan a new entry point beside ExtractToWorkFile that takes an EntryDestination: kWorkFile, or kMemoryWhenItFits. With the second, the entry goes into a string until it would pass kMaxMemoryEntry, which I am setting at 64 MiB. If it grows past that, what is held so far is spilled to the work file, which is opened only at that point, and extraction carries on to disk. A small archive is also read whole. I check it with fstat first, require a regular file no bigger than the limit, and confirm with fgetc that nothing came after the expected size; if the file changed I rewind and stream it. With the whole archive in memory and the header sizes known, libdeflate can inflate the entry in one call.

I could have made the memory case just a different sink inside the existing streaming loop. I prefer the one-call road because that is where the speed is. Anything it does not handle cleanly falls back to the streaming code: a wrong size hint, damaged data, encryption, descriptors, gzip. That keeps one source of truth for messages and codes, so the header size is only a hint and never something we trust.

The edge cases are where the memory road could drift from the file road. A header size that is too small or too big must still yield the full entry. Damaged deflate data, a bad CRC, archives cut at various points, a wrong or missing password, a truncated gzip member and a file that is not an archive at all must all produce the same log text, the same stderr text and the same open-or-fail result. Stored and deflated entries, encrypted or not, with or without data descriptors, and sizes from one byte to past one output block, must read back byte-identical. The caller also has to learn whether the entry stayed in memory, hence the in_memory out parameter, which should be true exactly when the stream opened on the memory road.

Elsewhere, OpenZipEntry chooses kWorkFile for "cob" and kMemoryWhenItFits otherwise, and records job.entry_in_memory. Whatever later reads or deletes the work file probably needs a look, to check it copes with the file never being written. The fuzzer should also run the new entry point with the memory destination so the whole-archive path gets the same crash coverage.

Tests: one table-driven test runs every case through both destinations and compares openness, log, stderr and bytes, and checks that in_memory is false for kWorkFile and equals the opened result for memory. A second builds a stored entry just over kMaxMemoryEntry and checks that it lands in the work file at full size, with in_memory false and an empty log. That test needs std::filesystem for file_size.